Today every process that installs no log sink of its own gets an INFO line on standard error for each design file it opens, carrying that file's version. For hosts this is noise. By default only errors should reach standard error. A host that wants the INFO lines should still be able to get them on standard error.

Right now StderrSink writes every record it receives, and the default sink, built in sinkSlot() and rebuilt by Logging::setSink when it gets a null sink, is a plain StderrSink. So any host that installs nothing prints every INFO record, such as the version line of each opened file. I could drop INFO records inside Logging itself, but then no sink would ever see them. Instead I give StderrSink a threshold `least`. Its write() returns early for records below that level. The default stays LogLevel::Info, so a host that constructs StderrSink() itself keeps every line. The process default is then built with LogLevel::Error in one place and used in both spots, so the first default and a reset to default cannot drift apart.

The header comments of the sink and of Logging::setSink need rewording so they describe the errors-only default. They should point to StderrSink(LogLevel::Info) for hosts that want INFO lines. The comparison `record.level < m_least` depends on the order of the LogLevel values, and that ordering still needs a look. The test should capture standard error while no sink is installed. It should then check that an INFO message is absent and that "ERROR [pump] an error" appears. It should also keep checking that an installed sink still receives both records.